The working-picture view and the shown-rows view disagree on when a picture is shown. The shown-rows view drops a picture whose BMP would overflow the bitmap block, but the levels view still shows it. Both should apply one shared rule in every place.

Today ShownRowsOf carries its own copy of the test. It returns nothing when FileBuffer is shorter than kPictureOrigin plus width times height, or when kBitmapBufferSize is less than BitmapFileSize(state). A comment beside it explains that the bitmap stages copy the picture into the BMP whole or not at all. WorkingPictureLevels only checks the FileBuffer length, so it can report a picture that the bitmap stages would never have copied. With BMP writing becoming optional, the shown picture comes from the working picture instead of the finished BMP, so this rule has to live in one place.

I will move the comparison and its explanation into a BitmapHoldsPicture helper next to BitmapFileSize and call it from both views. This is better than keeping two inline copies that can drift apart. The bound stays inclusive: a BMP exactly the size of kBitmapBufferSize still counts as fitting. A test should check that both views return empty for a picture just over the limit, and that both return the picture when it fits exactly.